The QML-facing objects use mixed names. MenuViewModel and AwayViewModel say "view model", UpdateView says "view", and TimelineWindow looks like a window, yet SettingsModel and WelcomeModel say "model". I want one consistent "Model" suffix so readers can tell the C++ objects behind each scene apart from the QML views.

This file includes shell/menu/away_view_model.h, menu_view_model.h, shell/updates/update_view.h and timeline/window/timeline_window.h. The settings and welcome headers already end in _model. The objects these headers declare are handed to QML scenes as the model property, or registered with the window controller. So the "view" naming is misleading, and UpdateView is the worst case because it sits beside real QML views such as UpdateScene. The rename brings the four headers and their classes in line as away_model, menu_model, update_model and timeline_window_model, matching the pattern SettingsModel already sets. It is purely a rename and no behaviour changes.

Here I only need to swap the four includes. The class renames land elsewhere: the app's declareScenes, the menu render tests, the timeline fixture, the update scene test, and the moved away test with its fixture name. Member names like m_updateView can stay for now. Anything else that includes the old headers, such as build lists, probably still needs a look. A clean build plus the existing tests passing is the check that matters.